Restoring NTFS records to the destination only works on POSIX systems today. The NTFS restore code opens, writes and closes the output file itself with open(), write() and close() from <fcntl.h> and <unistd.h>, so it cannot build for Windows. Other parts of the restore path have the same problem. The destination side should go through the project's common file-system layer, so the NTFS restore builds and behaves the same on every supported system. It must still replace an existing file, never write through a link at the destination, and report create and write failures as it does now.

WriteRecordData in the NTFS restore opens the target itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. It passes CopyRecordData a callback built on a local WriteAll helper, which loops over ::write, retries on EINTR and treats a zero-byte write as failure. It then closes the descriptor and turns a failed close into kWriteFailed, unless the copy was cancelled. Those POSIX calls are the only reason this file includes <fcntl.h> and <unistd.h>. The restored-file code and the split-raw reader are being moved onto the platform file-system seam in the same pass, so this file should follow them.

The seam already has a writer. OutputFile has a kCreateOrTruncate mode, and according to the header, links are never followed into, which matches O_NOFOLLOW. I'll open with that mode and map an Open failure to kCreateFailed. The copy callback becomes file.Write. The close check stays with the same kCancelled exception. I'm not keeping WriteAll as a wrapper over the new object: OutputFile::Write takes a pointer, a size and a SystemError, so it already fits the callback. The SystemError text goes unused here because WriteOutcome carries no reason. That loses nothing, since the old code had no reason either. The destructor closes without reporting, but I still call Close explicitly so the close failure keeps counting. I should check whether <cerrno> is still needed in this file once WriteAll is gone.

Tests should pin four things. The mode: an existing file at the path is replaced, and a symlink there makes creation fail rather than writing to where it points. A failed write returns kWriteFailed. Cancellation stays kCancelled even if close fails. The bytes written should be identical before and after the switch to OutputFile.